Some contract-entry form tests break a table on purpose, to check that a failed load or save is reported and undone. They do this through the program's own login, which probably can no longer drop tables. These tests need to keep working when the program runs with restricted database rights.

Two tests in this file break the schema mid-test. ALoadCutShortByAFailureLetsNoSaveMixTwoContracts drops Employee through tdb.openSecond() after contract A is shown and before contract B is put on screen. AFailedSpecialistWriteUndoesTheContractRow drops ServiceContractSpecialist through database(). Both connections probably log in with the same credentials the program uses. If that login is narrowed so it cannot change the schema, the DROP itself fails and the tests never reach the failure they mean to provoke. The fix in other suites is to send schema changes through the test database's owner connection, tdb.ownerDb(). I'll do the same here rather than give the program's login wider rights, since that would defeat the restriction.

The first test relies on the drop coming from a connection other than the form's. The owner connection should also be separate, but that still needs a check. Nothing else in these tests changes. Each should still end with exactly one vbCritical message, and the save should still write nothing partial.